The log screen needs its own pictures: the scroll bar, the bar's thumb and the mark shown beside voiced lines. Today the list of all built-in pictures lacks these. With the log screen now opening from input, it would have nothing to draw.

AllPictures currently collects every built-in picture under the name the engine asks for, such as "sys_sw2", "V01", "O01", "save" and "load", each in Store::Gra. The input handling now opens and closes the log on the wheel, Backspace, Escape and right click, and routes pointer moves and left clicks to it. It is probably drawn from pictures named "sys_bl_bar", "sys_bl_cur" and "sys_blVR". None of those are registered, so those lookups would likely fail.

I am adding three entries to the same list, built by BacklogBar, BacklogThumb and VoiceMarkIcon, all in Store::Gra like their neighbours. I am not inventing a separate store or a lazy path. I place them before the save and load pictures, though order probably does not matter for lookup. A test should check that AllPictures yields each of the three names. It should also check sizes where declared: the bar at 64 x 570 and the thumb at 24 x 30.